The GraphQL selection types cannot describe a field whose value is a JSON object mapping keys to strings or null. Fields like this need a type so that they can be decoded as they arrive. Without one, they have to be treated as opaque Json or rejected. A bad shape should be reported as a decoding failure.

The ScalarKind enum currently covers Int, Float, Boolean, Enum and Json, and each kind has a small helper such as enumeration() or json() that builds a scalar Type. Json keeps a whole object as compact text, which loses the structure a caller wants when the values are just optional strings. I'll add a new kind for a string-to-optional-string map and a matching helper. I'm not reusing Json because that would skip checking the values and would change how the value is kept.

The decoder has to handle the new kind. In convertScalar, the value must be an object and every member value must be a string or null; anything else goes to couldNotConvert, and the value stays as it came. scalarName needs a readable name for error messages. Tests should cover an empty object, values that are null, a number inside the map (rejected), and a value that is not an object (rejected).